The Evernote import tests repeat checks that other test suites already make. The import-level test re-asserts the exact per-note summary lines and the total line, which the ENEX service test owns. Several whole tests probably duplicate lower-level suites: a stopped run, title escaping, section-mode target choice, and the dry-run sender's description. When wording changes, several suites break at once, and it is unclear which layer owns which behaviour. I want this file to keep only what the import layer itself adds, so each behaviour is pinned in one place.

This file drives the whole Evernote import through `Run` with fake sender, pacer and reporter objects. Over time it has grown assertions that belong to other layers. `EveryNoteIsARowAndUnreadableOnesAndWarningsAreTold` checks eight of the result's ten lines. That includes "1: one ... Success", the skipped note's "cannot be read at line 4" text, the "attachment 'x.pdf' is empty" warning line and the "Total: 4, Success: 3, Failure: 1." summary. Those strings are produced by the ENEX reading and result-building code, which I understand has its own service test. Pinning them here again means one wording change breaks two suites for one reason.

In that test I want to keep what only the import run decides. That is the damage message placed between notes ("The file is damaged at line 6, column"), the note read after the damage ("4: four ... Success"), the warnings count line ("Imported with warnings: 1") and the overall line count of 10. I keep the size assertion because it still guards the layout even without each line spelled out. I also add a short comment that says where the per-note lines are checked, so nobody adds them back. The `rows` check below stays, along with `warnings` and `brokeOff`.

Four whole tests look like duplicates, though I still need to confirm for each one that coverage really exists elsewhere before I delete it. `StoppedRunsEndBeforeTheNextNote` checks an empty "Total: 0" summary when `running` is false. `TitlesAreEscapedInThePageButPlainInTheResult` checks that the page name is unescaped while the HTML title stays escaped. That is a property of the page builder and the result text rather than of this loop. `SectionModeTakesTheFirstTickedSection` tests `ChooseEvernoteTarget` in section mode. `DescribesSectionsPagesAndPartsWithoutSending` tests `MDryRunEnexSender` on its own and has nothing to do with a run. I keep `TagModePrefersAGroupAndCopiesAllItsSectionsTickedOrNot`, since its ticked-or-not copying of a group's sections is the harder case. If section mode turns out to have no other home, I should keep that test rather than lose the check.

The alternative is to leave the duplicates and accept the extra maintenance. I decide against it, because the same pruning is happening across the suite. The page-walker test drops its big-section and list-error cases and simplifies its fake so that every page has a title. The update-check test folds three announce tests into one table-driven test and hands URL and file checks to the service test's download. The page-body test now checks only headers and sizing, and leaves the multipart bytes to the file import's emulator-based tests. This file should follow the same rule: each layer tests its own decisions.

The edge case I most want to keep covered is the damaged file between notes. The damage line must come at index 5, before note four is read, and the warnings line must stay last. The other edge case is the stop flag. If nothing else checks that a stopped run sends nothing and still finishes the reporter, I need to move that check rather than drop it. That needs a look before the deletion stands.

After this change the file should pin the following. Failed tag sections fail their note without sending, and the pacer waits are counted. Unreadable files end without a summary. Damage is reported between notes. Notes before the range are not reported. Tag-mode target selection copies the group's sections. Nothing else changes in the production code; this is purely a trim of the tests.